A few source files, this probe program among them, have lines that run past the column limit and include blocks that are out of order. The formatter flags them, and the noise gets in the way of review. The code should be brought back in line with the project's formatting rules, with no change in behaviour.

In this file two lines run long. The first is the return expression in cpuMs, which adds user and system seconds scaled by 1e3 to the microsecond sum divided by 1e3. The second is the idleMs initialiser in main, which reads TV_PROBE_IDLE_MS and falls back to 3000 when the value is not positive. Neither is wrong. They just don't match the wrapping the rest of the code uses, which is probably set by the project's formatter config. The fix is to break each one the way the formatter would. The seconds term stays on one line and the microseconds term goes on the next. The idleMs expression moves below the equals sign. I could also have pulled the env read into a local so it isn't called twice, but that changes code rather than layout, and this pass should stay layout-only.

Other files get the same treatment. That means a one-line openDir body gets split, long conditions get wrapped, and includes get reordered in a test so the main header comes first and the system headers are sorted. The include reorder is the only edit that could matter, so I should confirm each header still builds when included on its own. No new test is needed. Building the code and running the existing suite, probably with a formatter check, should be enough to show nothing changed except layout.